The matrix container prints its error and warning frames by writing piece by piece to standard output and ends the process itself with its own exit call. The program's other reports already go through one shared frame printer and leave the program one way, but matrix errors still bypass it. Matrix reports should take the same path, with the same exit status 1 for errors and a normal return for warnings. The text must stay byte-for-byte the same as today: same star lines, headers, tab-indented message, numeric widths and closing lines.

Right now every matrix report is built from three pieces. `Head` writes a blank line, the star line, the header ("MATRIX::ERROR:" or "MATRIX::WARNING:"), a blank line and a tab. The caller then writes the message and its numbers straight to `std::cout`, using `W5` for width-5 integers. `FootExit` closes the frame, prints "Exiting program...", and calls `std::exit(1)`. The two warnings write their own closings inline. Because the exit lives here and not in the shared report code, the matrix module is the one place that leaves the program its own way.

The shared report header already provides `WriteFrame` and `WriteFrameAndExit`, which take a list of lines and write each one followed by `std::endl`. Its comment says the matrix container's frames go through them. So the piecewise output has to become whole lines. The only line that carries data is the message line, so I build it as a string. `Message` opens an `ostringstream`, writes the tab and the text, and runs a small lambda that adds the numbers. `W5` takes the stream as a parameter instead of always writing to `cout`.

An alternative is to leave the writes as they are and only replace `std::exit` with a call into the shared code. That still splits one frame across two printers and keeps the ad hoc `endl` chains, so I prefer building the full line list. `ErrorFrame` passes blank, stars, header, blank, message, blank, stars, "Exiting program...", blank to `WriteFrameAndExit`. Against the old chain, each old pair of `endl`s becomes an empty entry, and the output matches character for character. `invWarning` ends at the second star line with no trailing text, as before. `normWarning` keeps its "Continuing program..." and the final blank line. `qrgivError` and `normWarning` have no numbers, so they pass an empty lambda. `invError` and `invWarning` share `OdsMessage`, which keeps the setw(10) ods value, " 10**-15 " and the width-5 index.

The main edge case is formatting. The old code printed `ods` with whatever precision and flags `std::cout` had at that moment. A fresh `ostringstream` would use default settings, and the double could come out differently. So `Message` calls `copyfmt(std::cout)` before writing anything, and the text still follows the caller's stream state. `setw` only lasts for one insertion, so each width-5 field behaves as it did. One small difference is that each line is now flushed by `endl`, where before the tab and message went out unflushed until the next `endl`. The bytes on the stream are the same either way.

The `<cstdlib>` include can go, because the exit now lives in the report code. The other modules the header mentions (the value classes and the navigation readers) probably still need the same treatment. They need a look, but they are separate from this file. The include paths in the callers are also moving to the new `PROGINC/report/ProgramError.h` location.

A test should run each function in a child process and compare captured stdout byte for byte with the old frames. One case should set `std::cout` to a non-default precision or fixed format before `invError` and `invWarning`, to confirm the ods field follows it. The error functions should exit with status 1. `invWarning` and `normWarning` should return normally, with output ending exactly at the star line and at the trailing blank line respectively.